The encode-run tests check the window's task list by reading two list-widget controls: ListBox1 for the raw records and ListBox4 for the display rows. The task list now belongs to the window's encoding session, so the tests should read the records from that session and count the visible rows through the view's model. Otherwise they test widget plumbing that no longer holds the data.

Right now the test that stops a run during the first pass reopens the window. It then reads ListBox1's item count and item(0) text, compares that text to the saved record, and counts ListBox4's rows. This assumes a hidden list widget stores each task record and ListBox4 is a QListWidget. With the tasks held by the encoding session and ListBox4 turned into a model-backed view, both of those reads break. The other window tests are moving the same way: they use Session->tasks(), each task's record, and the view's model.

So I include the session header. I check that Session->tasks() has exactly one entry and that its record equals the first saved line. I count ListBox4 rows through model()->rowCount(), which is the only count a QListView gives. The test must still pin down two things: stopping leaves exactly one task, and it is the same record that was saved. The comparison to (*saved)[0] probably needs the record type to compare with std::string, which I should check.